The GUI and layout test sources reuse the same short names at file scope. Several files each define their own date constant called Day, another has its own Today14, helpers like Line, Head and PdfWords, and an inline PrintTo for QStringList. Each is private to its file today, but once the test sources are compiled together in one translation unit, these names clash and the build fails. The stock issue window test should build alongside the other test sources with its tests unchanged: the same dates, the same lines, the same expectations.

The stock issue window test defines, in an anonymous namespace, a single date constant named Day set to 15 March 2024. It is used throughout. The fixture's ClockOverride starts at that day at 10:00. The journal's DateTimePicker1 is expected to open on it. The list fixture seeds issue lines on the day before, the day itself and the day after. The card test expects the editing form's date to match it, and the printout test seeds two lines on the day and one on the previous day. In its own translation unit nothing is wrong with this.

The trouble is that other test files use the very same spelling. The layout test has its own Day, 5 March 2024, along with a Line helper. The stock issue layout test has Head, PdfWords and an inline PrintTo for QStringList. The sales receipt test has Today14. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled as one unit, which is probably what is being set up, two definitions of Day in the same unnamed namespace are a redefinition error. The two values even differ, so it is not something the compiler could quietly merge.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch every use, or need a using-directive, which would bring the collision straight back. Renaming each constant with a prefix for its file's subject is the smallest change and reads naturally. Here that means calling this day the issue day, and likewise for the layout, receipt and issue-layout helpers. The shared PrintTo is a different case. It is not file-specific at all, so it belongs in a common printers header that each test includes, not renamed per file.

In this file the rename covers every use of Day: the clock override, the assertions on the journal and card date pickers, the arrow-key test that expects one day back, and the seeded lines in the list fixture and the printout test. Two of the AddIssueLine calls in the list fixture get longer with the new name and would pass the line-length limit, so they need wrapping to keep the formatter happy. The printout test's three calls should still fit on one line each, but I will let the formatter decide. The other files need the matching renames: the layout test's Day and Line, the stock issue layout test's Head and PdfWords, and the receipt test's Today14. Each of those PrintTo copies gets removed in favour of the shared header, and I still need to check whether any test file besides the one I know of defines its own copy. I also need to make sure nothing else in this file refers to Day through a helper I haven't looked at.

For edge cases, the values must stay exactly as they are. The day-relative arithmetic, addDays of minus one and plus one, must stay attached to the renamed constant. Otherwise the "day list follows the date" test, which expects only line 1 after stepping back a day, would silently change meaning. No test logic or expected strings change.

No new test is needed. What pins this down is that the suite still builds when the sources are compiled together and every existing test passes unchanged. That includes the date picker expectations, the listed IDs per day, and the printout totals that depend on which lines fall on the day.